The execution log screen test builds its engine by hand: it creates the controller, loads the modules and scans the first one itself. Other GUI tests repeat the same setup. The test should use one shared, consistent setup so every screen test starts from the same engine state.

Today initTestCase allocates a KolvLiteController and takes its execution context and the morva service. It calls LoadModules, checks the list is not empty, takes the front module, and calls Scan directly, expecting 0 and at least one system component. The system information test repeats almost the same steps. Calling Scan directly probably skips the path the application uses to pick a module, so the fixture may not match a real run. I want both tests to use the shared engine rig from the GUI test support: its controller, its context, its service() and its modules list, with Choose on the chosen module in place of the bare scan.

The rig is a local in initTestCase, while controller_, context_ and service_ outlive it. So I still need to confirm that the rig does not destroy the controller when it goes out of scope, and that cleanupTestCase still frees it. Choose returns a bool, which I check together with system_component_count() > 0, as the old check did. The rest of the fixture, including device_ and the first diagnostic's tests, must behave exactly as before.